When the user picks a preset file through "Load Preset", the caller gets no word on whether the file was actually read. The window should refresh and, if "send after load" is ticked, resend the selections only when a load really happened. Cancels, wrong file types and failed reads should leave things alone.

Today PresetCommands::loadPreset returns void. It gives up quietly when the chooser is cancelled, shows "Wrong file type" when the extension is wrong, and otherwise hands the path to file_.loadPreset, ignoring what that returns. The new Panel has to update the display and optionally send sysex after a successful load. It can't tell from outside whether anything was loaded, so it would either react every time or never.

I want loadPreset to return bool. It returns false on cancel and on the wrong extension, and true only when file_.loadPreset(*path) reports 1. That matches how Panel::load already treats PresetFile's 0/1 result. The alternative is letting PresetFile emit something, but that would mean moving UI concerns into it. A plain return value is the smallest fix. The header declaration and its comment need to change too, and the caller in Panel::loadChosenPreset has to act on the value. A test should pin down that false comes back for a cancelled chooser, a bad extension and a failed read, and true comes back after a good read.